Today the board sends only device rows to the database. Anyone watching the line from elsewhere cannot see what each station is doing, whether it is running, idle, failed or waiting, or how much it has done. Every board that has a database should keep the line's station table current with each station's state, its count done and how long its last device took. The tests should check this, and they should stop hard-coding the schema version.

Once there is a database, the board keeps one delivery object for its rows, and it rebuilds that object when the address or record path changes. I am adding a state publisher next to it, keyed by Bench, so it is also rebuilt when the bench name changes. A timer hands it the stations every 250 ms, and the publisher writes at most once a second. I am not writing from each status event, because a polled snapshot keeps writes bounded and keeps database work off the station threads. LineReports builds each station's facts: whether it is running, whether its port is gone, and its error or ledger-waiting message. It also caches the adapter from the thread while the thread exists, so a stopped station still reports one.

The test extends the rows-and-label case. After StopAll it waits up to 10 seconds for both rows in station_states to read idle, with done at least 2 and last_duration_s above 0. This checks that the last publish happens after the stop and still carries what the stations did. The refusing-database test sets vardo_schema to kSchemaVersion rather than 1, because adding the table probably bumps the schema version.